The kind tree in the main form builds its own SQL to count noteKind rows sharing a code prefix. That query belongs with the other store-level catalogue queries, so UI code stops embedding SQL and the count can be tested without a form. The includes must also follow the message-box helpers into the widgets folder.

Today KindHasChildren trims the code and runs a count over noteKind using substr(kindCode, 1, length) compared with the uppercased code, COLLATE NOCASE. It answers true only when the count is greater than 1, because the kind itself always matches its own prefix. The trimming, the case folding and the prefix arithmetic are store concerns, so I'll move them into a store-side Catalogue function, KindsWithCodePrefix. It takes the connection and the raw code and returns the count. The form then only decides that more than one match means children. I'm keeping the comparison in the form so the helper stays a plain count that other callers can reuse.

The helper has to keep the trimming and the case-insensitive match exactly. An empty or blank code gives a zero-length prefix, which probably matches every row, and that behaviour should not change silently. A test should pin down that a leaf kind counts 1 and a parent counts itself plus its descendants. It should also check that mixed case and surrounding spaces give the same result. Messages.h is moving under widgets, so this file's include switches to widgets/Messages.h like the others, and it gains store/Catalogue.h.